Several source and test files, including the MCP server tests, no longer match the project's formatter. Many lines run past the line width, and a few constructs are laid out differently from how the formatter would print them. So running the formatter over the tree produces a large unrelated diff, and any real change to these files gets mixed up with whitespace noise. Please bring these files back in line with the formatter's output, changing only layout and not behaviour, so that the formatting check is clean and later reviews show only meaningful edits.

The MCP tests hold many long expressions on one line. There are the loops over valid and invalid keys in the `validar_key_mcp` test, the expected `manifest.json` text, the SHA-256 mismatch message, the `mcp_install_begin` and `mcp_install_finish` checks, the expected status JSON per key, the notification sent through `mcp_call`, the line-break rejection message, and the `std::async` lambda that calls the slow tool. They are all correct, but they are wider than the formatter allows. The same thing happens in the MCP implementation and in the terminal tests. None of this is a bug. The problem is that the text and the formatter disagree, so anyone who formats a file they touch picks up unrelated churn.

The fix I want is the one the formatter itself produces, not hand-wrapping by taste. If I break lines by hand in some other style, the next formatter run undoes it and the noise comes back. So I let the formatter decide where each long line breaks. The results are easy to predict. A range-for body moves onto its own indented line. A long second argument to `EXPECT_EQ` drops under the first, aligned after the open parenthesis. A string concatenation breaks after a `+`, with the rest indented four columns past the first operand. The async lambda's body goes onto its own line inside braces.

In the other files the same pass does a little more than wrap. The table of rejected and allowed shell commands is currently packed several entries per line in hand-aligned columns, and it becomes one entry per line. The empty `while` body in `descartar_lo_pendiente` that reads and discards pending output collapses to `{}`. A `Resultado` early return and a `duration_cast` expression get wrapped. One terminal test expectation that was split across two lines fits on a single line again, so it gets joined. These are all what the formatter prints. I accept them as they come rather than fighting them with format-off markers. Keeping one consistent style is the point.

What I have to watch is that nothing inside a string literal changes. Raw strings such as the expected JSON for `prueba` and `sin-manifiesto`, the escaped newlines in the manifest text, the Spanish error messages, the non-ASCII key "ñ", and the byte in the `printf '\\377ok'` expectation must stay byte-for-byte the same. The formatter only moves whitespace between tokens, so splitting around a `+` or a comma is harmless. I should still read over each wrapped concatenation to make sure no operand was dropped or reordered. The 12-character `substr` in the digest message and the `0u` second arguments also stay unchanged.

Other files probably need the same treatment so the whole tree passes at once. I should run the formatter over everything rather than only the files I happened to notice. Otherwise the check will just fail on the next file. I also need to confirm that the formatter version used locally matches whatever the check uses, because versions can disagree on lambda and initializer-list layout.

For verification, I don't need new tests, since behaviour is unchanged. The existing suite has to pass exactly as before: the key validation cases, the install digest and file-mode checks, the symlink refusal, the poisoned-chunk case, the status and call round-trip against a real server, the one-line message rule, and the busy-server start and stop case. I also need a second formatter run over the tree to report no changes, which confirms the files now match its output.